Label sheets cut long names short. A document or cabinet name too wide for its line ends in "…", so two folders that differ only at the end, such as "…HOMES" and "…HOUSE", print identical labels. Text also sits off-centre on the physical label in some columns of a sheet. Names with numbers, like "Medical records 2023 1", break badly. Every name should print whole, going on to a second line when it has to, and every line should stand in the middle of its real label. Names with numbers should break at a blank and start the next line at the column's edge.

Today `LabelFitter::fit` handles non-wrapping lines in two steps. First it steps the font down toward the smallest size while the text is wider than the box. Then, whatever is still too wide, it passes through `elidedText` with `ElideRight`. The ellipsis is the cause of the first complaint, because the distinguishing tail of a long name is exactly what gets dropped. I keep the shrink step, but after it I send every line through `BreakLines`, the way wrapping lines already go. Overflow then continues below instead of being cut, and cutting stays only for a label that is truly full. The existing row loop after it probably already deals with a block that is too tall, but I want to check that it still does.

The centring problem comes from `layOutLabel`. Across, it intersects the label's place, inset by padding, with the real paper label inset by `kPaperClearance`. The place and the real label do not line up identically in every column, so the room on the left and right differs from column to column. The code already takes the full real label's height for the vertical direction. I do the same across: the area becomes the paper label inset by the larger of padding and clearance on all four sides. The `label` parameter is then unused, so I drop it from `layOutLabel` and from its call in `layOutLabels`. One existing test builds its containment rectangle from `page.labels`. It has to use `page.sheetLabels` now, because text is placed relative to the real label.

Breaking a long name exposes the third bug, in `endWithoutALoneLetter`. It asks a line-break `QTextBoundaryFinder` whether `end` is a boundary. Between "2023" and "1", the comment I'm writing says the line-breaking rules keep the number with the number before it. So a line that ends right after the blank is treated as ending inside a word. The word span then runs across the blank, and the function may pull the break back a letter, leaving a blank or a stray digit at a line's edge. My fix is to return `end` at once when the character before it is a blank. I also narrow `wordStart` and `wordEnd` to the nearest blanks, so a "word" never contains a space. The hyphen case still returns at a boundary as before.

I considered shrinking below the smallest size, or keeping the ellipsis but moving it to the middle. Neither prints the name whole, and the point is that two labels must never look the same. Wrapping reuses the breaking rules and the no-lone-letter logic that columns and cards already rely on.

Edge cases to watch: a 40-character name with no blanks still has to break inside the word, keeping at least two letters on each side. Names like "INSURANCE POLICIES AND CLAIMS, 1998-20 1" combine a hyphen, digits and a trailing number. And every column of sheets 5160, 5266, 11137 and 5371 has to come out centred, with the outer columns as the hardest.

For the tests, the sheet test's second label should now give four lines, not three. Its first two lines should join into the full long name, followed by "Housing" and "Cabinet". The full-sheet test should find every hard name whole in every column, not only the first one. A new data-driven test should check, for each sheet, that each text's left and right room on the real label differ by under 20 twips and are both at least `kLabelMargin`. The broken-words test should take a list of values, so that the numbered names can sit next to the rotated 40-letter words. For each value it should check that the pieces rebuild it in order and that no line starts with a blank. It should also check that wherever a line ends inside a word, both sides keep two letters or more, and that every value breaks at least once.